When the seller first switches to the HTML description page, whether in the batch dialog or in the main window, the page stays blank while the heavy HTML builder is made. It looks frozen and gives no sign that anything is happening. The page should at once say "正在打开网页，请稍候……" and only then make the builder. Anything handed to the page meanwhile, such as a goods description, must not be lost.

Today CTbBatchDlg makes htmlPage_ synchronously in OnPageChanged when the HTML tab becomes current. The tests rely on that: right after setCurrentIndex(kHtmlPage) they assert HtmlPage() is non-null. Because the builder is made in the same turn of the event loop, nothing gets painted before the expensive construction blocks, so the user sees an empty page. I will split this. On first show the page puts up a QLabel named "webViewOpening" with the opening text. A new MakeHtmlPage then runs later, once that label has had a chance to paint. A htmlPageOpening_ flag keeps repeated page changes from queueing it twice. The HtmlPage() comment should say that it stays null until the page has said it is opening. The description page in the main window gets the same treatment. There, a description given before the builder exists has to be kept and handed to the builder once it is made.

The batch dialog tests can no longer expect the builder right away, so they pump until HtmlPage() is non-null. The test about leaving the dialog where it was should also pin the in-between state: the label is found under the current tab widget, its text is exact, and HtmlPage() is still null. After that it pumps and checks that the dialog keeps its position and its WA_Moved attribute. The app-level test checks that the label is visible before the builder exists and hidden afterwards, and that the goods id and source text given earlier reach the builder.